The JSON reader splits a document into windows of whole top-level items, each about 1 MiB. A single top-level item bigger than a window, such as one huge object or one very long string, should be read correctly, with errors placed where the general parser places them. It must accept and reject exactly what parse does, including trailing commas and oversized numbers buried deep inside such an item.

The reader closes a window at the first top-level comma past kWindowBytes, so a single item larger than that has no comma to cut at and arrives whole. I am adding a separate path for that case. It walks into a huge item on its own, but only kMaxWalkLevels containers deep. Anything nested deeper is parsed whole, which keeps the walker's state bounded. The summary side can no longer keep a scratch vector of member names that "live as long as the node", so raw_member_names becomes each_member_name, a visitor that can stop early. RecordSummary then tracks record 0's names through key_offsets_ and first_marks_ instead of copying strings. I still need to check every other caller of raw_member_names.

The AcceptsWhatParseAccepts test should check the walker against parse on a huge object in several positions. The huge object goes at the top level of an array, after another element, nested in an array, and as a member value. Within that walk, the test needs errors inside or just after a huge item: a trailing comma before "}", a comma before "]", a trailing comma in a nested array, and a 24-digit number that is too long. It also needs a 2,000,000-byte string, once closed and once left unterminated.